The native installer now lives in the main program: it installs, uninstalls and changes the network mode. It needs to hold shell-allocated strings, such as known-folder paths, and COM interface pointers, such as those used for shortcuts. Today these are freed by hand, so an early throw leaks them. Each needs an owning wrapper that releases it correctly.

The handles header already wraps Win32 resources through Unique with NullTraits. Examples are UniqueDc, which closes with DeleteDC, and UniqueInternet, which uses a custom close function. The install code probably needs two more kinds of resource. The first is memory from CoTaskMemAlloc, which the shell returns for paths. NullTraits already fits this case: I pass void* and CoTaskMemFree. The second is COM interface pointers. NullTraits takes a plain close function. A COM object has to be released through its own Release method, and one function pointer cannot do that for every interface type. So I write a small ComTraits template that takes the interface type, treats nullptr as invalid and calls Release on close. UniqueCom is an alias over it.

The installer can throw partway through, for example when it checks for Administrators or when a stop times out. Owning wrappers keep those paths from leaking. A test should check that a wrapper left holding null never calls Release, and that reset or destruction releases a pointer exactly once.